The game rules settings accept values that quietly break a match. NumFlags, CaptureDistance and PickUpDistance may all be set to 0. A team then has no flag to lose, or no flag can ever be captured or picked up, and nothing tells the player why. The warnings for out-of-range values are also hard to act on. They give only a bare key name, so the reader cannot tell which file or section the value came from. I want these impossible values rejected with a short reason, and every report to name the file, the section and the key.

Today RulesSettings::Validate takes no arguments. It calls SettingsFile::Limit with a bare key name, the value, a range and a default. Limit's warning starts with "setting", followed by the name, the value and the fix, using std::to_string. For the flag rules the lower bounds are 0: NumFlags is 0..1000, and CaptureDistance and PickUpDistance are 0..1000000. These reaches are squared distances compared with "<". At 0 nothing is ever within reach, so no flag can be captured or picked up. A NumFlags of 0 means a team with no flag to lose has already lost before the match starts. All three pass validation silently.

The fix is to raise those three lower bounds to 1 and to pass a short reason along with each. Each reason says what the value would have broken, so the clamp message explains itself. I keep the other bounds as they are. RespawnDistance may stay 0, because its check is not the one that blocks play. The header comment on numFlags should also say "at least 1" so the field and the check agree.

For the report context, Limit is the shared helper in the SettingsFile header, so that is the place to widen it. It should take the file name, the section and the key, plus an optional reason that defaults to empty. Warning text is then built in one place instead of in every caller. Range messages should go through a common reporter from a new ini/RangeWarning header, and the non-finite case should name the setting the same way. This means Validate needs the file name. Load already holds it, so it passes fileName to Validate. RunCopy::Set validates values set while running, which have no file behind them, so it passes an empty string. I document that convention on the Validate declaration.

The section names "LOGIC" and "FLAGMAN" are locals in Load today. Validate now needs them too, so I move them into an anonymous namespace as kLogic and kFlags. Load's Read calls and Validate's Limit calls then share one spelling and cannot drift apart. Every RulesSettings key is tagged with its real section: the bomb and speed keys go under LOGIC, the flag keys under FLAGMAN.

LogicSettings uses the same Limit and Validate pattern, so it has to change alongside. Its Validate gains the file parameter and its calls pass the section. Its PouchSize has the same problem: a pouch of 0 lets no player pick up a block. It gets the same treatment, with a lower bound of 1 and a reason, and the header comment moves to 1..kMaxPouchSize. Any other callers of Limit or Validate would no longer compile, which makes them easy to find. I still need to check every settings record that uses RunCopy. Physics materials are a separate case handled in the game logic, so I leave them out here.

Tests should cover several cases. A config with NumFlags=0, CaptureDistance=0 or PickUpDistance=0 should clamp to 1, and its warning should name the file, the [FLAGMAN] section and the reason. A value set through RunCopy::Set should produce a report with an empty file name and still be clamped. In-range values, including RespawnDistance 0, should pass without any warning. A NaN float should fall back to its default, and the message should name the section and key. Defaults should pass Validate without a warning.